The test sources have drifted from the project's formatting rules. Running the formatter over them rewrites include order, line wrapping and comment alignment, so the tree is never clean and any later formatting pass buries real edits under noise. The bitmap-font text tests and the other test files should match what the formatter produces exactly, with no change to behaviour, so that future reviews show only real changes and a format check has nothing to report.

In the font text test file, `display/text.h` currently sits in the block of project headers with `common/log.h`, `display/context.h` and `display/textures.h`. The formatter's include rules want a file's own header first, then a blank line, then `<gtest/gtest.h>` and the standard headers, and only then the project headers. The `byHeight` table's anonymous struct is spread over three lines even though the formatter keeps it on one line, because the whole declaration fits the column limit. In the rotated-text test, the two trailing comments after `EXPECT_FALSE(f.Lit(190, 200))` and `EXPECT_TRUE(f.Lit(200, 191))` are not aligned to the comment on the `DrawStringRotated` call just above them, and the formatter lines all three up in one column.

I will let the formatter decide every one of these instead of adjusting things by hand or fencing regions off with format-off markers. Hand edits would come apart on the next run, and markers would hide the file from the rules it is supposed to follow. Some results look odd, such as the one-line struct or comments pushed far to the right, but matching the tool is the point. The other test files need the same pass: gtest moves up beside the system headers, long calls get rewrapped, and the switch cases in the art-pack test get split onto separate lines.

Nothing here changes what the code does. The check is that the tests still build and pass as before, and that a second formatter run over these files makes no changes.